A zstd body made of several frames should read the same whether it goes through the container readers, the Eager payload or a stream fed from a source. Today the fast one-shot decode is sized from the first frame alone, so the Eager path only uses it for single-frame bodies, and the routes handle a second frame differently. All routes should return the concatenation of the frames, skipping skippable frames. They should reject frames whose announced size does not match their content, or that claim more output than their bytes can hold. They should count the whole output against the cap, and a test should hold them to this.

Right now the Eager path works out its own decompress limits from the body. It asks zstd whether the body is exactly one frame. If so, it trusts the announced size up to 32,768 bytes of output per input byte, because an RLE block gives at most 128 KiB from four bytes, and raises the one-shot limit to that. Otherwise it keeps the default limit clamped to the cap. The comment gives the reason: the one-shot call decodes every frame into the first frame's announced size, so a second frame fails there while the streaming path reads it. The large corpus comment says the same thing about the 8 MiB + 1 body with a second frame appended.

That split is the cause. Whether a multi-frame body takes the fast path depends on which reader sees it and how big it is, so a body that one route accepts could in principle fail, or succeed differently, on another. I want decompress() itself to own the rule. It should walk the frames, refuse any frame that announces more than its bytes can hold, and size the one-shot buffer from the sum of the announced sizes. The Eager path then needs no frame inspection and no ratio constant. Its limits become the cap for both the output cap and the one-shot limit, and decode_body can take a plain DecompressLimits instead of a per-body callback. I prefer this to keeping the ratio check in the Eager file and copying it into the container readers. Two copies of the same plausibility rule would drift, and the container readers would still stumble on a second frame.

The edge cases need care. Sized and unsized frames can be mixed in either order, and an unknown size means the whole-body sum is unknown, so that body has to stream. Skippable frames contribute nothing, including one that leads the body. A frame that announces 5 bytes but yields 3, or announces 2 but yields 3, must fail rather than be padded or truncated. A 12-byte frame announcing 1 MiB must fail without first allocating on trust. A clean pair of frames followed by a cut frame header must fail too, not return the first two. The sum can reach or pass the one-shot limit, and it can reach or pass the cap, which with an unsized first frame is only discovered while streaming.

Beyond decompress() and the Eager limits, the test helpers need a way to build one frame, sized or not, and to wrap arbitrary frames in an ITP header. The existing helper for a frame without a recorded size can then be built from those pieces. The large corpus comment should drop the claim that only the streaming path reads its two-frame body. Probably the block-maker path also has to cover a two-frame ITP body whose total size is now known up front.

The new test should build each body and read it three ways. Container::deserialize runs with a one-shot limit of the smaller of kZstdOneShotLimit and the cap. The Eager stream runs with the full chunk size. Each source schedule is either whole, random 5-byte pieces or random 40k pieces, and the 5-byte one is skipped for wires over 20,000 bytes to keep the run short. Successful cases must equal the concatenation exactly. Failing cases must give "zstd decompression failed" from the container reader and from Eager with no bytes, and some error from the stream.

For the cap cases I use a 1 MiB cap with two 512 KiB halves, once exactly and once one byte over, and the chunk size holds the whole output so the streaming cap counts all of it. The one-shot cases use two halves of the limit, then a half and a half plus one, so both sides of the boundary are pinned.